The boilerplate page tests check the page's defaults and its search on two separate, freshly built pages. Nothing exercises what a user actually does: open the page, see its defaults, try a folder that does not exist, then run a real search in that same page. A failed search could leave state behind (a stale summary, a disabled button, a wrong tab) and no test would catch it. I want the defaults check and the search, listing, sorting and selection checks to run as one sequence on a single page, so leftover state between them is covered.

Today the test class has two slots. DefaultsAndNames builds a TestPageHost, a RepeatedChunks engine and a BoilerplatePage, checks the defaults and names, and ends with a search on a missing folder that must leave the page not running, the stop button hidden, and a single summary "Folder not found: /no/such/folder". SearchListSortAndSelect then writes a temporary tree, builds a new host, engine and page, and checks the tree model, sorting, selection and the later no-result and mask cases. Because the second slot starts clean, the path from a failed search to a successful one is never tried.

The need is coverage of state carried across operations on one page. The failed search touches the same running flag, stop button, summaries and pager that the successful search later relies on. If any of them is left wrong, only a combined run shows it. So I fold the two slots into one, named DefaultsThenSearchListSortAndSelect, with a short comment saying the defaults come first and the search follows in the same page.

I could instead add a third slot that only does "failed search, then good search", but that repeats setup and still leaves the defaults check and the search on separate pages. Merging keeps one setup and tests the real order. The cost is a longer slot, where a failure early on hides later checks. I accept that, because the point is the chain.

In practice I move the TempTree setup (a.txt, sub/b.txt, sub/c.txt and the filtered d.txt) to the top of the merged slot, before the host and page are made. I drop the second host, engine and page, keeping the one already built. Writing the files first should not change the defaults checks, since they search only /no/such/folder, but I should confirm that nothing in the defaults part reads the tree. The later lines then carry on with resize, show and Search on tree.Root() as before.

Several later checks look up the pager by name each time through Child<QTabWidget>(page, "AdvOfficePagerBoiler"). I replace those with a pager local, which the defaults part probably already defines; that needs a look, and if it is missing I declare it once near the top. One subtlety is that the host's Summaries now already hold the "Folder not found" line when the real search runs. Checks that use Summaries().last() are fine, but any check that compares the whole list, or counts entries after the search, needs a look so it allows for that earlier entry.

What the merged test must pin down is that after the failed search the Search button is enabled again, the folder label is empty, the pager moves to the list page, HeadFolder equals the tree root, and the model holds the expected hits from a, b and c, with the filtered copy excluded. The later parts stay in the same slot: the empty result keeps tab 0, summary "Checked 1 file: 0 repeated chunks", and a mask that matches nothing.